Building the single-point Modbus read request is wasteful. Every poll formats the request as hex text and then parses that text back into bytes, so the work is done twice on a hot path. The request should be produced directly with the same content. The hex-text read request helper is then no longer needed in the public interface.

Today ReadRequest(point) calls ReadRequestText. That function looks up the read function for point.PointKind and returns an empty string if there is no read function or no wire address. Otherwise it concatenates hex for the slave's low byte, the function, the WireAddress word, and "0001". ReadRequest then runs HexToBytes on that text. Every poll goes through this path, so each request pays for formatting and then parsing. I'll build the request bytes directly from the same fields: the slave's low byte, the function, the wire address high byte then low byte, and a quantity of 0x00 0x01. The same early return to nullopt covers a zero function or a missing wire address. The transaction field stays 0 and the host stays point.Host.

Keeping ReadRequestText as a thin helper alongside the new code would leave two encodings to keep in step. So I'm dropping it and its declaration in the header. Its other callers still need checking, probably tests or logging. A test should check the exact byte sequence for a wire address with both bytes non-zero, so that big-endian order is verified. It should also cover a slave number above 255, which must be truncated, and the nullopt cases.